A firmware update can be cut off halfway by the device going to sleep or shutting down, which risks leaving the module half-flashed. The update should keep the device awake for its whole run. Separately, the platform reboot hook should accept a logind-backed reboot, not only exec: commands.

Today KernelIoControl handles only IOCTL_HAL_REBOOT. It looks up the Reboot value under Platform\Kernel, and unless that value starts with "exec:" it fails with ERROR_NOT_SUPPORTED. I want a plain "logind:" value, compared exactly, to route to kov02::devices::logind_reboot(), and I check it before the exec: check. I probably also need to declare logind_reboot in the devices layer and look at how it reports failure, since its result goes straight back as the BOOL. There is also no PowerPolicyNotify in this shim. The updater needs one so it can mark unattended mode while flashing.

I am adding PowerPolicyNotify. For PPN_UNATTENDEDMODE it calls hold_sleep_guard(data != 0). Every other message is ignored, and it returns ERROR_SUCCESS either way. The updater turns the guard on in StartUpdateThread and off again in both SettleRun and StopUpdate. That means StopUpdate followed by SettleRun could release the guard twice. hold_sleep_guard should take a boolean state rather than keep a count, and that still needs a look. Tests should cover two things: "logind:" leads to logind_reboot while other values keep the old behaviour, and on/off toggling holds the guard and then releases it.